This fuzz target writes the fuzzer's input as a VOL element file and walks a fixed L-string with it once per output format. Its own list covers only ten formats: none, -v, -b, -B, -O, -d, -3, -R, -V and -T. It leaves out -Bc and the -o file outputs that the L-string target already tries. The two targets should run the same full set of output formats, kept in one place, so that any format added later reaches both.

Right now the target loops over a local kFormats array of ten entries. A nullptr entry means no extra word. Each pass builds the "arborist -S1 -L0 -g -X fuzz" command, adds the format word if there is one, then "walk". The L-string target keeps its own seventeen-entry table, which also has -Bc and the -o names, and it adds -W32x24 for the png. The two lists differ, which is why this target never exercises the glTF, OBJ, PLY, STL or png writers.

I'll drop the local table and loop over every choice below kOutputFormatChoices, calling the shared addOutputFormat from the fuzz support code. That keeps the small-picture size for png and the nullptr case inside one helper. The helper writes names like out.glb into the working directory, so I should probably check that the scratch directory handles those files. The fuzz build should keep compiling, and the L-string target should still pick its format from byte 0.